Moving the mouse over the filter graph repaints the whole panel on every step of the cursor read-out. Each repaint redraws the background, both spectra, both strips' curves and every label. That is costly and can make the read-out and the spectrum display stutter. Hover updates should redraw only the small areas the read-out actually touches. The spectrum display should do no needless work when nothing about it has changed.

Today mouseMove and mouseExit call a full repaint() whenever the hover read-out appears, moves or disappears. paintGraph then rebuilds the spectrum paths from the taps and restrokes the curves each time, even when only a tiny label moved. I plan to keep the read-out's last rectangle in a hoverArea member. On a move I repaint the old area, compute the new one with GraphPainter::readoutArea for the current text and position, and repaint that too. Hiding goes through one helper, hideHoverReadout, which repaints the old area and then clears it. The guard that skips a move when the position hasn't changed stays in place.

When a drag starts in mouseDown, the full repaint still happens there, so I only clear hoverArea. That way a later move doesn't repaint a stale rectangle. Separately, a spectrumGeneration counter goes up when either spectrum is toggled and when the timer reports changed levels. The painter can then keep its built or stroked paths between partial repaints instead of rebuilding them, since a clipped repaint still goes through paintGraph.

A test should pin down two things. First, a move invalidates only the union of the old and new read-out areas. Second, painting twice with the same generation reuses the cached paths.